DVB-S2 tuning on Linux sends the kernel no pilot or roll-off values. The tuning program never supplies them, so some demodulators may not lock unless told to detect both themselves. DVB-S2 tunes should ask the driver to find pilot and roll-off automatically, and the satellite tuning test should expect this.

Today PlanTuning builds the FE_SET_PROPERTY list as clear, delivery system, frequency, symbol rate, FEC, modulation, inversion, then stream ID and scrambling index, then tune. For SYS_DVBS2 the list has no DTV_PILOT and no DTV_ROLLOFF. The tuning values have no fields for either, so the only sensible choice is PILOT_AUTO and ROLLOFF_AUTO. I emit them right after DTV_INVERSION and only when the system is SYS_DVBS2. Plain DVB-S gets nothing extra, and neither do the terrestrial and cable paths. DescribeProperty also has to name the two new properties, or the fake kernel's logged lines will not read properly.

The satellite test already tunes DVB-S2 with PSK_8, stream ID 5 and scrambling index 8. Its expected property line must now hold pilot auto and roll-off auto between inversion and stream ID. That pins down both the exact position and the values.